The order-slip store returns its own result struct with a stored flag, an optional failure and zeroed fields on error, and the settings read and store each do the same with a different shape. Callers have to learn each result separately and can read a line count or completion from a failed store. Store results should be reported in one consistent success-or-failure way across modules.

Today Entry発注書 returns a StoreResult that carries a stored flag, a lineCount, an optional FailureNotice and a completion ScreenMessage. On a zemko::db::Error it resets the whole struct and fills in only failure, so stored, lineCount and completion all sit side by side and callers have to check the flag first. Settings has its own StoreResult and ReadResult, the read one with an error QString. Other code in the project already uses zemko::Outcome, with ok(), failure(), value() and a static failed(...), so I return zemko::Outcome<StoredSlip> and keep in StoredSlip only what a successful store produces: lineCount and completion. The failure path returns Outcome::failed with StoreFailedText and the database message. I drop [[nodiscard]] from the payload and probably rely on Outcome itself for that, which still needs a look.

The header comment now says that a failure replaces the completion and leaves the screen unchanged. Callers need to move from .stored and .failure to ok() and failure(), and from field reads to ->. This also applies to Clear明細ワーク and Proc管理, whose .ok and .value become calls. The tests should pin down that a good store is ok() with lineCount 3, or 99 when all lines are used, and the expected completion. They should also cover that a store under a number already in use replaces the old slip, and that a missing date comes back as a failure.